When Pantrivo cannot lock its data folder for a reason other than another copy holding it, it carries on unprotected. In that case it should stop and tell the user which folder is affected and why, so two copies never overwrite each other's files. The message should also name the folder when another copy already holds it.

Today main calls FolderLock::Take and only handles the HeldByAnother result. It shows a fixed message that names no folder and returns 0. If the lock file cannot be opened or flock fails some other way, the result is Unavailable. Startup then continues with no lock, so a second copy could still run on the same folder. The lock's Take is being reworked to return a Claim that carries a result and a why string. I want the message text built here in the program-location header, next to UnwritableFolderMessage, and not inline in main. That keeps it testable, and main only needs to pick the icon and the exit code. It will show Information and exit 0 when another copy holds the folder, and Critical and exit 1 otherwise.

FolderNotClaimedMessage takes the folder and the Claim. The header therefore needs to include folder_lock.h. The message quotes the folder path. In the held case it says another copy is open. In every other case it appends claim.why. main has to treat any missing lock as not claimed, not just HeldByAnother. A test should pin down the exact held text after a first copy takes the lock. It should also check that a missing folder gives a message that quotes the path and includes "it is not there."